The migration test for flat legacy files only checks the negative side: names that are not agents' files stay where they are. Nothing shows that a name whose stem is a valid id does move, and that includes an id starting with "-". That leaves room for the migration and the id rule used everywhere else to drift apart without any test noticing. I want one test that covers both directions. It should show that the reserved names and the non-ids stay put, and that genuine agent files end up on their agent's branch with their content intact.

Today the test builds a list of legacy paths that should be ignored and creates a directory named "x.md" in the tracked dir. It then calls ensure_on_fresh_thread("other") and asserts four things: every path still exists, the directory is still a directory, the only branches are "a-other" and "main", and stderr is empty. All of that is negative. A migration that never moved anything at all would pass it.

I'm rewriting it as a table. Each row has a file name, the agent it belongs to (null when the file should be left alone), and the name it should take in that agent's worktree. The positive rows are "-x.log", which belongs to agent "-x" as daemon.log, and "x-memformat.xml", which belongs to agent "x" as memformat.xml. The "-x" case matters because the id rule accepts a leading hyphen: ids only ever appear after "a-", "p-" or a path prefix, so a hyphen there is harmless. The migration has to agree with that. I'm also widening the negative set with "a b.md", ".md", "..log" and "x\xff.log", which is not valid text. These probe an empty stem, dots, spaces and bad bytes across both suffixes.

Every file is written with its own name plus a newline as its content. That lets the check read the moved file from the agent's branch with git show "a-<agent>:<moved_to>" and prove the right file reached the right place. For ignored rows, the file must still exist in the tracked dir. For moved rows, it must be gone. The stray directory has to become "y.md", because "x" is now a real agent, and a directory called "x.md" would get mixed up with that agent's legitimate files rather than testing "directories are skipped" on its own.

The expectations follow from the table. The branches should be "a--x", "a-other", "a-x" and "main". Stderr should be exactly "migrated 2 agents to forked layout\n", which pins both the count and the fact that the rejected names produce no warnings. SCOPED_TRACE on each name keeps failures readable. I'll check that legacy accepts a content argument in the fixture.